The "new customer" and "change customer" dialogs are near copies of each other. Each builds the same four fields and two buttons, wires the same handlers, re-enables the customer window when it closes, rejects an empty customer name with the same bilingual message, normalises blank street, city and postcode, and copies the entered values back into the customer window. Every fix has to be made twice, and the two already drift apart in small ways. Both dialogs should share this behaviour in one place. Their look, messages and saving logic should stay as they are now.

Today the shared customer-mask source offers only `fnc_KundenMaske`. It takes a widget, a save-button name and a colour. It creates the four line edits and labels, the save and exit buttons, and a grid layout, then returns them as a plain struct. Both `frmNeuKunde` and `frmÄndKund` derive straight from `Fenster`. Each copies the ten pointers out of that struct into its own members, sets the cancel button and connects both buttons. Each also carries its own identical `Form_Unload`, which re-enables `frmKunden` if it is loaded. So the struct shares only the widgets. Everything that happens around them is written twice.

The duplication goes past the constructor. Both save paths open with the same empty-name check and the same `fnc_Meldung` call in German and English. They run `fnc_LeerAlsBlank` over the three address fields, in a different order in each dialog. After saving, both push name, city, postcode and street into `frmKunden`'s combo boxes and text fields, again in a different order. These differences don't change results, but they show the copies are already drifting. The cause is that there is no common type for the two dialogs to inherit from, so behaviour can't be shared. It can only be copied.

I'll turn the shared file into a base class `KundenDialog` that derives from `Fenster`. Its constructor takes the object name and the field colour. It owns the widget members, the connections and `Form_Unload`. It also gains two helpers. `eingabeVorbereiten` shows the message and returns false for an empty name, otherwise normalises the blanks and returns true. `insKundenfenster` copies the values back when `frmKunden` is loaded. `pbSave_Click` and `pbexit_Click` become virtual, and the subclasses override them. I considered keeping a free-function helper and just extending the struct, but that can't carry `Form_Unload` or the click dispatch. A base class can. For the widgets themselves I'll use the more general `fnc_FeldMaske`, passing the four label/field name pairs and "pbSave". I still need to check what its `nullptr` argument means. I also need to check whether it sets the same grid layout and 420 minimum width the old helper set. If it doesn't, the dialogs will look different.

What stays in the subclasses: `frmNeuKunde` keeps `CheckKunde`, the insert, and the refills of the name and city combo boxes. It also keeps enabling `frmKunden`'s `pbExit` after the copy-back, because the change dialog never did that. `frmÄndKund` keeps its `Form_Load` and the update through `fnc_KundeÄndern`. The copy-back now runs whether or not the save succeeded. That was already true, since both `pbSave_Click` bodies copied unconditionally after calling the save routine.

Other things to change: the kundenmaske header must declare the class with its members, the virtual handlers and the `Form_Unload` override. The two dialog headers drop their own members and forward declarations, include the mask header and mark the handlers `override`. I should search for any remaining callers of `fnc_KundenMaske`, and for anything still using the `ereignisse.h` button helper through this file, before removing either one.

A test should construct both dialogs and check their object names and field colours. It should check that an empty name shows the information message and saves nothing, and that blank address fields are normalised by `fnc_LeerAlsBlank`. It should check that after saving, `frmKunden` holds the entered values, and that `pbExit` is enabled only on the new-customer path. Closing either dialog should re-enable `frmKunden`.